The options window reaches straight into the main window's picture labels. It is given them when it opens, and the skins tab sets their pixmaps itself. The tests do the same: they hand over those widgets and call the effect window's start routine directly instead of pressing its button. The options window should report a skin choice, and the main window should decide how to show it. Tests should drive the effect window the way a user does.

Today the test fixture builds OptionsWindow with an OptionsContext that carries mainPicture() and statusPicture(). SkinsTab::changeSkin writes into m_context.mainImage and m_context.statusImage when each file exists. The options page therefore depends on two widgets owned by the main window. I plan to have SkinsTab emit skinChanged with the two pixmaps, passing a null pixmap for any picture that is missing. OptionsWindow forwards that signal, and whoever opens the window connects it to MainWindow::showSkin. A plain callback in the context would also work, but a signal keeps OptionsContext down to platform and application folder. It also lets the test wire the connection the same way the app does. The "null leaves it as it is" rule has to hold in showSkin. I probably still need to confirm that.

In this test, open() now builds the context with only two fields and connects skinChanged to showSkin. A skin test should still see the main window's pictures change. The effect helper stops calling w.startEffect() and clicks the SpeedButton7 tool button instead, which checks the real wiring. The now unused textbufferedit include goes.